The benchmark sources are not laid out the way the project's formatter would lay them out. Two statements in the benchmarks are hand-wrapped or overrun the line length. Every source should match the formatter's output, so that a format check passes and later edits produce clean, purely semantic changes.

In this benchmark file, two statements are out of line with the formatter. In SimpleSelectionWithLoad, the braced initializer for the SimpleSelectionInputs is wrapped by hand, leaving the final false alone on a continuation line. In ProjectWithUnknownKeys, the raw-string assignment to text runs past the column limit on a single line. Other sources in the project are probably being brought in line at the same pass: switch cases put on their own lines, array initializers one element per line, trailing comments realigned. So the fix is to run the project's formatter over this file rather than adjust these lines by taste. For the initializer, I break after the opening brace and keep all arguments together on one indented line. For the raw string, I break after the equals sign and leave the string itself whole, because a raw string cannot be split.

Nothing semantic changes. The inputs, the JSON text and the benchmark loops stay exactly as they are. No test needs to pin anything down beyond the format check passing and the benchmarks still building and running as before.